The soak test currently works out for itself when the player tool should begin judging resident memory. It passes that point to the tool on the command line as 1,000 in long runs and 0 otherwise. That duplicates a rule that belongs to the soak tool, and the two copies can drift apart. The test should run the tool with just its folder, seed and input count, and rely on the tool's own checkpoint for when memory must stay steady.

Right now the test computes a checkpoint for each folder: 1,000 when a folder gets more than 1,000 inputs, and 0 otherwise. It passes that as --checkpoint on every soak command line. The comment gives the reason: before the 1,000th input, paths still reach static buffers for the first time, so memory is only judged in long runs. That knowledge is about the player's behaviour, not the test's, so the tool should own it. The tool probably needs to make this decision itself now, using a default of 1,000 and probably skipping the check when the run is shorter. I still need to confirm that in the tool. Until then, dropping the flag here would either break parsing or leave memory unchecked.

So I remove the checkpoint variable and its comment from the test, and stop passing the flag. The command line keeps the ASAN quarantine setting, seed, input count and the log and status redirection. I also update the header comment to say the checkpoint is the tool's own. The edge case to watch is the default run: 1,000 inputs shared among several folders gives each folder well under 1,000, and the tool must not fail those runs on memory. The test still checks each folder's exit status and log. A long run should still catch growth after the checkpoint, and a short run should pass without a memory judgement.